When a world block's data is corrupt or too short to parse, the streaming world renderer does not handle it cleanly. It should not keep retrying the same broken block on every stream call, and it should not leave a hole in its bookkeeping. Such a block should count as loaded but empty: nothing drawn, whatever was built uploaded once, and never rebuilt after that. This matters because one bad block in a pak should neither stall streaming nor cost work on every frame. A regression test should cover it.

The stream tests build their world with `StreamWorld`, which fills cells 5..15 with blocks that each place their own triangle. Optional sets of cells add holes, shared models, or animated instances. There is no way yet to put a malformed block into the pak, so nothing covers what `WorldRenderer::stream` does when a block fails to build. I want that behaviour pinned down: the block lands in `loadedBlocks` as a normal entry with an empty `mesh.draws`, its vertex buffer is still created (possibly zero-sized), and it is not rebuilt on later calls. That way the failure is handled once and streaming carries on. The renderer side probably needs a matching adjustment so that a build failure yields an empty result instead of skipping insertion. I still need to check how the build path reports errors today.

For the fixture, I add a fourth `Cells broken` parameter with an empty default, so existing callers are untouched. When a cell is in `broken`, I write ten zero bytes in place of `b.bytes()`. The grid entry still points at the same index, so only the payload is bad. Ten zeros seems short enough to fail parsing. Swapping the bytes is simpler than hand-crafting a half-valid block, and it puts the failure in decoding, which is the realistic case.

The test uses `streamRadius = 0` and stands in the middle of (7,7), so only that block is involved. It checks four things. The first `stream` call returns true. The block has no draws. It has a nonzero `vertexBuffer` whose recorded size is 0. A second `stream` call with 0 still returns true and leaves the upload count for that buffer at 1. That last check is the key one: it shows the block is not retried.